The cap and percentage reprint windows are filled with the same field-by-field sequence in many tests. Each test names the window's internal boxes, such as the date masks and the numbered data boxes, in the same order. A rename or reorder of those boxes would mean editing every copy. I want each window filled through one shared, readable call that takes the values in clerk terms, so the box names live in one place.

In the keyboard-navigation tests, `frmRemisTyP` is prepared with five `escribe` calls: `mkeFecha_0`, `mkeFecha_1`, `txtDato_4`, `txtDato_2` and `txtDato_3`. `frmRemisPorcen` gets four: `txtDato_0`, `txtDato_1`, `txtDato_4` and `txtDato_2`. The same blocks recur in the validity tests, the preview/continuation fixture, the reprint-resilience tests and another fixture's `aplicaTope`. Only the literal values differ, such as "1,000.00" here against "100000" or "1000" elsewhere. I'll add two free functions to the shared test support, declared beside the `Control` template: one for the cap window (dates, series, cap, folio) and one for the percentage window (first and last folio, series, percentage). Each takes plain `const char*` values and sets them through `Control<QLineEdit>`. Each keeps today's order, so the series box is still filled before the amount box, in case either window reacts to edits as they happen.

I still need to check two things. First, that `mkeFecha_*` really are `QLineEdit`s or subclasses; otherwise `Control`'s `EXPECT_NE` will flag them. Second, that setting the text directly triggers the same change handling `escribe` does today. The reprint test that rewrites one box at a time should keep using `escribe` for that single box. The existing assertions are what must pin the new calls down: Tab reaches every control, `Command2` stays the default button, and the apply and reprint flows still behave the same.